Today a serial port can only be opened by its number, so a device such as /dev/ttyUSB0 cannot be named directly. I want to open a device by its path alone, with no pins or environment settings consulted. Every message should then name that port by its path.

OpenDiagnosis is built only from a port number and a PortLocator. It looks up the port and keeps the short list of ports for its messages. portText always writes "Port N", with the device in parentheses when the device says more than the number. A path has no number, so neither the constructor nor the text fits it. I am adding an explicit constructor that takes the device string. It fills an empty PortLocator::Port with that adapter device and leaves m_number at 0, so no lookup happens and there is no short list. Number 0 then means "named by path": portText returns the path itself when the number is 0 and the device is not empty. notATerminal needs its own fix text for this case, because asking the user to set QIE_COM0 or remove a pin would be wrong.

On the control side, setDevice stores the path and is refused while the port is open. setCommPort clears the stored path. open() picks which constructor to use from whether the path is set. portText passes 0 when a path is set. m_number probably needs a default of 0; I still need to check that. Tests should pin down three things: portText of 0 with a path gives the bare path, portText of 0 with an empty device still gives "Port 0", and the fix text for a non-terminal path says to name a serial device.